Two problems in the icon list. When the current item's name is too long for its three lines, the whole name is written over the cell below it. For an item in the last visible row, that overflow falls past the view's lower edge and is cut off, so the full name is never readable. Near that edge it should go up over the item's own icon instead. Separately, the status line counts selected folders and gives a size for them, though folders have no size. With only folders selected it should give the count alone. With files among the selection, the size should cover those files only.

Today `paintWholeName` takes a painter, an option and an index. When the name needs more than `ItemNameLayout::shownLines`, it hands the whole line list to `paintName`, and `paintName` works out its own rectangle with `nameArea`. That rectangle always starts under the icon and runs down over the neighbour below. Nothing tells the delegate where the view ends. So `QVideoList::paintCurrentName` gets clipped by the viewport whenever the current item sits near the bottom.

My plan is to give `paintWholeName` a `bottom` limit in view coordinates, which the view fills with `viewport()->height() - 1`. The delegate computes the usual area. If that area's bottom passes the limit, it moves the area up so it ends at the limit. It never moves the area above the point where it would start higher than `item.rect.top()`, so a very long name still starts inside its own cell. For that, `paintName` has to receive the area rather than compute it, and the ordinary `paint` then passes `nameArea(item, lines.size())` itself. I could let the delegate read the height from `item.widget`, but an explicit argument keeps it testable with a plain image as the target. Scrolling the item into full view would move the list under the user's hand.

In the test I turn the pixel check into a small helper that paints the whole name with a given bottom and reports whether anything lands below a given row. Three cases matter. With the image's own bottom as the limit, ink still goes below the cell. With a limit half a cell below the cell, ink still goes below the cell, because there is some room. With that same limit, nothing goes more than two pixels past it. Those pixels allow for antialiasing or an underscore's descent. The check that a short name returns false needs its own painter now, and the new argument.

For the status line, `count()` adds `files->size(...)` for every selected row in column 0, folders included, and `describe(files, selected, selectedBytes)` cannot tell a folder-only selection from empty files. I add a `selectedFiles` count and skip rows whose `VideoModel::DirectoryRole` is true, both for that count and for the byte sum. `describe` takes `selectedFiles`. When it is zero, it uses a message without the size. When there are some files, the existing wording stays, with a size that covers the files alone. The new message needs entries in the translation catalogues, at least English and German, which I still need to check.

The data-driven test grows a fourth number, so I pack files, selected and selected files into one `QList<int>` column. I add a row for two folders and no files, which expects "24 files, 2 selected". The live part makes an "album" folder next to a.jpg and b.jpg. It expects two files shown before selecting, then three items selected, two of them files, with two bytes.

One flaky edge there: the file model may report the freshly made folder again after selection, which drops it from the selection. So I select all rows inside the `QTRY_COMPARE` expression, repeating until the line settles on all three selected. It is also worth making sure `QList<int>` works as a test column type.